The header/trailer byte notation used by the one-bit format table sits inside the one-bit writers. The gray and colour writers now being wired up need the same notation. It should live in one shared place so both families use one parser and no copy can drift.

The one-bit format header includes the notation from writers/one_bit/notation.h. The header and trailer fields of OneBitFormat are documented as text in that notation, parsed by ForEachNotationByte and measured by NotationLength. The colour keys in the writer table are getting real WriteColour entries, and those formats also need bytes before and after the pixel data. Duplicating the parser for them would split one grammar in two, so I am moving it to writers/common/header_notation.h. Here that means changing the include and the field comment to point at the new header; the OneBitFormat fields keep their meaning.

Other includers need the new path too. The one-bit test file drops its direct include and its ByteNotation test, so that coverage should move to a test beside the shared header. It should keep the same cases: quoted text, hex, the decimal and 8/16-bit width and height forms, repeats, refusal of malformed input with -1, and 0 for an empty string. The compile-time check of each table row relies on malformed text being refused.